When page script calls `jvapi.GetchrmMainFocus` with `{"isFront":true}`, the embedded browser view in the main form should receive keyboard focus. The call should answer by echoing the request with errcode 0. A request that is not a JSON object should be rejected with errcode 1 and "请求不是JSON对象". Without this, pages cannot take the keyboard back after focus has left the view.

The bridge exposes window operations to page script, and `GetchrmMainFocus` is a name pages call to make the main browser view (`form->chrmMain()->Widget()`) take focus. I probably have to implement this handler, or fix it so it actually moves GTK focus, following how neighbouring handlers like `winIsNormal` parse the argument string. The reply format should match theirs: `_data` carries the parsed request back, with errcode 0 on success. When the argument is not a JSON object, the same object check the other handlers use should send back the parsed value with errcode 1 and the message "请求不是JSON对象". I still need to check how that shared validation is wired.

The test should set up a real starting state. It clears focus with `gtk_window_set_focus(form->Window(), nullptr)` and asserts the view is not focused. After the call, `gtk_widget_is_focus(view)` must be true. A second call with `[]` pins down the rejection path. Testing the widget's focus directly, and not just the reply, catches a handler that answers correctly but does nothing.